When the import fails, the user sees only a bare error line such as a return code, with no clue what to do next. Errors from opening the source, from the session, or from composing a map should be followed by several indented lines of guidance. For map errors, the guidance should name the map and the offending field.

Today UserMessage offers only hint(text), which prints two blanks and one string to the error stream. Callers that want several lines of guidance would have to call it once per line. The guidance itself is being built elsewhere as a list of strings, covering the source file and its open error, the session, and a map with its name, last field and line. So the natural shape is one call that takes the whole list. I am replacing hint with hints(const std::vector<std::string>&). It prints each line with the same two-blank prefix and flushes once at the end. An empty list prints nothing, which suits cases where no advice applies.

Callers of the old hint, if there are any, have to be moved over. The import code gains calls after its error issues, and MapLoop has to remember the map label. Tests that compare stderr exactly now have to split off the hint lines, as the vexomap test does. A unit test should check that every line gets the two-blank prefix, in order, and that an empty vector writes nothing.